The CW messages window still doesn't work. Its load and its function-key sending are unfinished, so pressing F1 to F11 in a CW mode keys nothing on the printer port. The stored timing method and loop count are not brought back when the window opens. The message boxes don't force capitals, and the word-space and loop boxes don't respond to typing. I want the window to key its prepared messages and keep its settings, as operators expect.

Today the CW window's class declares only a few handlers: speed box changes, the Text10 focus and key handlers, and speed and loop-offset stepping. Its load, its function-key entry FKeyCW and its buffer loop are stubs. The main window hands a function key's code to the CW window's FKeyCW. F10 is the menu key, so the main window maps it to a private code before calling FKeyCW. That code belongs to the CW window, which stores F10's message under it. I'll move it into this header as a shared constant and have the main window use it, so the two sides can't drift apart.

In the class I'll declare KeyPress handlers for the message boxes (Text1 to Text9, Text12, Text13) so they type in capitals. I'll add key, focus and change handlers for Text11, txtSpace and txtCWLoop. I'll also add private helpers: picking the message for a key code, handing off to the keyer device, echoing on the main window, saving messages, restoring timing, the chosen timing caption, and stepping the word space. Form_Load fits the window to the work area and then restores timing, each step wrapped so that a failure is skipped. A stored loop count that isn't a number raises Type mismatch 13. The stored timing method is one of Timer, Sleep or Loop, and Timer is the default.

The function-key test should fill each message box with one letter. It should then check the exact text keyed on a recorded printer port for each mode and keying interface. It should also check that phone modes still play without keying anything, and that the speed keys still change Text11.